The admin stats tool talks to the web service on its own terms. It carries its own default origin, its own user agent and its own handling of VELTO_API_BASE. It also builds its own libcurl fetcher instead of using the one the server chose. As a result, its requests can drift from those of the cloud client: the base, the headers and the rule for which URLs may carry the token are each kept separately. The tool should reach the web service the same way the rest of the server does, through the fetcher it is handed. The same rules should apply to the base, the query, the bearer token and the refusal of non-https targets.

Right now fetchAdminStats starts from its own kDefaultBase and overrides it with a non-empty VELTO_API_BASE. It strips trailing slashes, glues on "/api/admin/agent/stats?days=" with the clamped window, and runs refuseSecretURL on the full URL. It then fills an HTTPRequest by hand: a Bearer Authorization header, Accept, X-Velto-Locale, its own kUserAgent, and the timeout for both idle and total. makeAdminStats always hands it a fresh makeCurlFetcher(). Meanwhile the fetcher interface is moving from get to send, and the cloud side is dropping its own default base in favour of the shared web-service code. This file would be the last copy of that logic.

So I build a WebServiceClient from webServiceBase(env) and the injected fetcher, and take the base for messages from client.base(). I check client.baseRefusal(SecretSchemes::Http) before anything is sent. The request becomes a WebServiceCall: the path, a "days" query item, the token, and the Accept, locale and kWebUserAgent headers, with the timeout passed for both limits. client.get(call) sends it. That keeps the endpoint and header set identical to before while the base and URL building live in one place. I could instead rename get to send and leave the hand-built request, but that keeps a second default origin and second user-agent string alive. makeAdminStats takes the fetcher as a parameter, so the CurlFetcher include goes and the header comment changes. Its callers still need a look so they pass the fetcher main.cpp chose, as runCloudCommand now does.

Edge cases. I pass SecretSchemes::Http rather than Any for the refusal: this path goes over the fetcher, which speaks only http and https, so ws to loopback must still be refused here. The refusal error keeps its "use https. Next step: fix VELTO_API_BASE" text. I assume webServiceBase keeps the old behaviour of an empty variable falling back to the default and trailing slashes being dropped, but that needs checking, since the message prints the base. HTTPTransportError handling around the call stays as it is.

Tests should pin down several things. A fake fetcher should receive exactly one request to the stats path with days set to the clamped window (30 for none or zero, 7 and 90 at the bounds) and a Bearer token header. The Accept, locale and user-agent headers should match what they were. A plain-http non-loopback VELTO_API_BASE should be refused before the fetcher is called, and a trailing slash on the base should not change the URL.